When bin/usbSearch, bin or the robot folder can be changed by someone other than its owner or root, the doctor reports this but still runs bin/usbSearch. Since the doctor may run as root, it should not run that program in this case. It should report usbSearch as not run and point the user to the fix already given above.

Today check_safety returns nothing. It only adds a failure to the report, so check_usb cannot tell that the ownership or mode checks failed. check_usb only checks that the program exists and is executable, then calls run_bounded. I will make check_safety return false when the owner is wrong or when the group or others have write permission. That means replacing the else-if with an early return after the owner failure. A missing file returns true, because check_usb already reports a missing program. check_home will combine the results for the home folder, bin and usbSearch into a new Context field, listing_safe, which defaults to true. hdt.txt is left out because the doctor only reads it and never runs it. check_usb then fails early, saying the program was not run and pointing back to the earlier failure.

For tests, the existing mode 0757 case should now use a real script that touches a marker file, so that any run leaves a trace. A new case should assert that the marker is absent and that the new "not run" failure line appears. Both cases should expect exit code 1.